Controls cannot yet be read from or written to form files through the published-property system. TControl, and the size constraints it owns, never say which of their properties are published, what their defaults are, or when they should be stored. So a form file cannot carry Left, Top, Align, Caption, Font, OnClick and the rest. The designer's extra data, DesignSize and the ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight bounds, cannot be kept either. Every control should publish these, with Delphi-compatible defaults and storage rules, so that forms round-trip faithfully.

Today TControl has accessors and setters for its bounds, alignment, caption, constraints, cursor, hint, visibility, colour, font and click events. TSizeConstraints has its four limits. Neither class declares anything to the publisher, though. Whatever walks published properties to read or write a form finds nothing at the TControl level. Every descendant that does declare its own properties would sit on an empty base. I want TControl::DeclarePublished and TSizeConstraints::DeclarePublished to register these through publisher.Of<T>(). The other control classes then declare only what is theirs on top.

Most of the work is choosing defaults and stored rules. Left, Top, Width and Height get no default, because a control is always written where it is. Align defaults to alNone. Caption and Hint default to the empty string. Cursor defaults to crDefault, ShowHint to false, and Visible and Enabled to true. ParentColor and ParentFont default to true. Color and Font are not given defaults. They are stored only when the matching Parent flag is off, because otherwise the value is inherited rather than the control's own. Constraints is published as an object. Its limits use a TConstraintSize integer type with default 0, so an unconstrained control writes nothing for them. OnClick and OnDblClick belong here rather than on each descendant. The list box can then rely on them instead of publishing its own.

Descendants override these through Redeclare instead of declaring again. TCustomEdit makes Caption unstored, because an edit's caption is its Text. It also moves the Cursor, Color, ParentColor and TabStop defaults. TForm makes Width and Height unstored and Visible default to false. This only works if TControl's declarations already exist under exactly these names. The set of names I publish here is therefore fixed by what the subclasses redeclare.

The designer data does not fit ordinary properties. DesignSize is a pair, so I define it by hand with Stored, Read and Write. It is stored only when it is not the zero point. Reading requires a list of exactly two elements; anything else goes to publishing::InvalidValue. Each element goes through IntegerOf with a 32-bit range. Writing produces a two-element list of integers.

The four explicit bounds are integers, and one small helper registers all of them. Each one reads one side of ExplicitBounds(). Its setter rebuilds the whole rectangle from the current explicit bounds with just that side replaced. It is stored only when that side differs from the same side of BoundsRect(). In practice that happens when alignment has moved or resized the control. A control laid out by hand writes none of them. The setter order does not matter: each Explicit* write keeps the other three sides as they currently stand. So reading them in any order still ends with all four set.

The other pieces go with this: TWinControl's tab order and keyboard events, the edit, form, font, bit-button and list-box declarations, and the new includes of Publisher.h and PropertyTypes.h. AlignTypeInfo, CursorTypeInfo and ColorTypeInfo are assumed to come from PropertyTypes. That still needs checking.

Tests should cover several things. First, a round trip of a plain control writes its bounds but omits default-valued properties. Second, Color and Font disappear when ParentColor and ParentFont are set. Third, DesignSize is skipped at zero, read back from a two-element list, and rejected for any other shape. Fourth, Explicit* appear only for an aligned control whose bounds changed, and they restore ExplicitBounds exactly. Finally, the redeclared defaults on TEdit and TForm take effect.